In the fluid-level window, the sound-mark method and the collar method accept boxes typed with values no real well can have. Examples are a sound-mark depth of 1e300 or 99999999 m, a tubing length of 1e300 m, or a collar count of 99999999. Each method should refuse such a box with one message that names the box and its value. The sound speed, the method and the stored record must stay unchanged, so that nonsense input never turns into a saved result.

Today run_sound_mark_method and run_collar_method read Text3, Text4 and Text5 and compute a speed from them. Their validity check probably only asks whether the text parses, so a finite but absurd number goes straight into the calculation. There is already a path where a method that cannot compute shows kCannotComputeTitle and changes nothing. The new refusal has to behave the same way on state, but it needs its own message and title. The message should begin with the box's quoted Chinese name, then its value formatted as 1E+300 or 99999999, then the unit: m for "音标深度" and "油管长", and no unit for the "接箍数" count. The title is kBoxRefusedTitle, the same one the design runs and the trajectory use for this kind of refusal. So I want one shared range check with one shared wording, not ad hoc limits written into each method.

The unit test sets up marks that work, so only the box is at fault. It starts with sound_speed 345.6 and method 3 and runs four cases across both methods. For each case it asserts that the method returns false, that exactly one message appears, that the message starts with the expected prefix and has the refused title, and that the speed and method are untouched. I check only the message prefix so the rest of the wording can carry limits or advice. The window test should also confirm that the label and the stored record do not change.